Every filled rectangle currently goes through building a general four-corner figure just so it can be snapped to device pixels. That is wasteful on pages with many plain fills. Rectangle fills should take a cheaper route and look exactly as they do now. Rectangles with zero width or height must still not grow to a pixel.

Today `FillRect` wraps the rectangle in `RectangleGeometry` and hands it to `FillOrClip`. That code pulls out the corners, checks that `AxisAlignedBox` gives a device box, runs `SnapRect`, then sets the CTM to identity, fills and restores the CTM. For a plain rectangle I can map it straight through the CTM and snap the device box, then reuse `FillDeviceRect`. I want that shortcut only when stroke adjustment is on, probably matching the condition `FillOrClip` uses before it snaps. I am also pulling the identity set/restore into one helper. It skips `SetCTM` entirely when the CTM is already the identity, and it restores even if the body throws.

The catch is degenerate rectangles. When a rectangle has no width or no height, its figure drops the repeated corner. That figure is no longer a four-corner rectangle, so `FillOrClip` leaves it unsnapped. My shortcut would snap it anyway and could widen it to a pixel, which changes the output. So a rectangle without area has to keep using the general path.

The test should fill a zero-width column and a zero-height row. It should check that two draws come out, that the column's bound keeps left and right both at 5, and that the row's bound keeps top and bottom both at 3.